The code that turns the driver-values, driver-name and other-settings reports into settings, and back, lives inside the device class's methods. It can only be exercised with a whole device object around it, so the fuzz checks and any unit test have to stand one up. Keeping the receive tick from decoding a report mid-request is also done by hand in each method, and the disconnected early return in the write path needs special care. I want these report layouts to be checkable directly on report bytes. I also want every blocking request, reads included, kept clear of the receive tick in one uniform way.

Today `Buffer2DriverRegisters` reads each little-endian register out of `InReport` through `Bytes::le16` into `DriverRegisters`. It then takes the I2C address and hands the mode byte to `OperatingMode::takeDriverValuesMode`. `Buffer2OtherSettings` does the same for the trajectory limits and the three switch flags. `WriteDriverValues` fills `OutReport` field by field, writing `Reg7` as zero and the temperature limit as its low byte. `SetDriverName` zeroes the name area, then copies at most `N::MaxBytes` of UTF-8, trimmed by a local helper so a multi-byte character is never split. None of this needs anything from the device except the report buffer and a few settings. Yet it can only be reached through a `ZerodeDRV`, which is why the fuzz harness had to build one and call its decode methods.

The motion commands and the firmware-update path are moving to pure encode and decode functions in a shared codec header. This file should follow. The driver values get an encoder and a decoder. The decoder returns the registers, the I2C address and the mode code, and this file writes them into `DriverRegisters` and `DrvSettings`. The name gets an encoder, and the other-settings reply gets a decoder. The mode handling stays where it is: the caller still works out `OperatingMode::driverValuesMode(DrvSettings)` and passes it in, and still feeds the decoded code to `takeDriverValuesMode`. That keeps the codec free of settings policy. With the packing gone, the includes for byte order, `QByteArray`, `QTimer` and `<algorithm>` can go too.

The other-settings decoder has to take the current `TrajectorySettings` and return an updated copy. The reply carries only some trajectory fields. Fields it does not carry, such as `FinalPosition` and `RequestedSpeed`, which only the trajectory write uses, must survive a read. A decoder that builds a fresh record would quietly reset them. The UTF-8 trimming must move into the name encoder unchanged, including zero-filling the whole name area so a shorter name leaves no tail of the old one.

The second issue is how requests keep the receive tick out. `WriteDriverValues` sets `TransferBusy = 111` before checking `Connected`, so the disconnected branch has to clear it again or every later write is refused. On the connected path it stops `RxTimer`, sends, restarts the timer only if still connected, and clears the mark. `ReadDriverValues` and `ReadDriverName` send requests without any of that protection. I want a scoped guard that owns this pause and resume, so an early return cannot leave the mark set. In the write path I create it only after the disconnected return, just before the report is filled, since there is nothing in flight to guard when disconnected. I add the same guard at the top of both read paths. Whether it restarts the timer only while connected, as the old code did, still needs a check against its definition.

Other code probably still reads `TransferBusy` or touches `RxTimer` directly. I need to look for those uses, and for any remaining callers of `DecodeDeviceInfo` and `DecodeRTData`, before dropping the old fields.

Tests should pin down several things. Encoding a driver-values record and decoding the matching reply round-trips every register, the I2C address and the mode code. The temperature limit keeps only its low byte. The name encoder cuts a long multi-byte name at a character boundary within the byte limit and leaves the rest of the area zero. Decoding other settings leaves the fields the reply does not carry as they were. The fuzz harness can drive all of these on raw reports, carrying state from one report to the next, with no device object.